When a legacy .xls roster fills column A with formulas, the reader loses those cells. Names built from other cells, numbers computed by formula, and cells showing TRUE/FALSE or an error all come out missing. Error values, even plain constants, come back as 1 or 0 instead of what the spreadsheet shows, such as #DIV/0! or #N/A. Column A should read the way the spreadsheet displays it: each formula's saved result, booleans as 1 or 0, and error values as their text. A formula text result that runs past its record should be reported as damage rather than returned as a truncated name.

Today `columnA` walks the sheet's records and turns NUMBER, LABEL, RK, LABELSST, BOOLERR and the blank records into cells. It has no case for FORMULA (0x0006) or STRING (0x0207), so a formula in column A leaves no cell at all. BOOLERR writes `p[6] ? "1" : "0"` and ignores the flag in `p[7]`, so an error code like 0x07 becomes "1". The fix is to read the cached result every FORMULA record carries, and to give error values their display text in both places.

The cached result is the 8 bytes at offset 6. If the top two bytes are not 0xFFFF, they hold a double, which I format with `numberCellText` and the record's XF index, as NUMBER already does. Otherwise the first byte gives the kind: 0 means text, 1 boolean, 2 error, 3 empty text. The boolean or error code sits in the third byte. I'll put the code-to-text mapping in one helper so BOOLERR constants and formula results cannot drift apart. Codes no spreadsheet writes map to an empty string, so such a cell probably gives no name, the same as the empty-text kind.

A text result is not in the FORMULA record. It arrives in the next STRING record, and SHRFMLA, ARRAY or TABLE records may come in between. So I need a little state: the row of a column-A formula still waiting for its text. Every FORMULA record clears it before the column check, because a formula in column B with a text result has its own STRING record. That record must not be taken as column A's. A STRING with nothing pending is ignored. The pending cell is first stored as empty, so a missing STRING leaves an empty cell rather than a stale one.

In BIFF8 a STRING body is a Unicode string that can run on into CONTINUE records. Each continuation starts with a fresh option byte, exactly as in the shared-string table. `SharedStrings` already walks that structure, but it is tied to SST and its 8-byte count header. Rather than write a second walker, I'll pull the segment logic out into a general class. It is built from a record offset, an expected type and a number of header bytes to skip, and it exposes that header plus `readString`. `SharedStrings` then becomes a thin wrapper that reads its count from the header and calls `readString` in `resolve`. For STRING I rebuild the record's offset from `reader.position()` minus the 4-byte header and the body size, and skip nothing. Before BIFF8 the body is a 16-bit count followed by 8-bit characters, which I decode with `decode8Bit` after checking the count against the body. Writers also save an empty text as a bare two-byte zero count with no option byte, so that case gets handled up front. If a string cannot be read, I set `Error::Damaged` and stop, as the SST path does when it runs short.

The FORMULA case needs 14 body bytes before touching the result. Row and column are 16-bit, so the pending row fits in an `int`, with -1 meaning nothing is pending. The new record type values go into the enum.

Tests should cover several cases. A text result with a SHRFMLA in between, continuing into a CONTINUE that switches to UTF-16. A column-B formula whose STRING must not land in column A, followed by a column-A text formula whose STRING never comes. Booleans and errors from both FORMULA and BOOLERR, including an unknown error code and the empty-text kind. A zero-length STRING. A STRING claiming more characters than its record holds, which must report damage. A fixture saved by a real spreadsheet program should also pin the everyday results.